In the AI preview window, Save AI As writes a brand-new text even when the chosen file already holds lines Velmora does not write itself. Those lines are silently lost, and the user gets no warning. Before replacing such a file, the save should tell the user which foreign lines it holds and let them choose: save into it and keep those lines, replace it anyway, or cancel. After any save into a file, that file should count as the working AI text. The save dialog also needs a proper title.

Today onSave has two paths. When a save-into target is set, it writes into saveInto_->file, shows "Saved into …" and disables the Save button. It does not record that file as the working text. The other path asks for a file name with an empty dialog title and always calls profile::saveAiText with the preview text. That overwrites whatever the chosen file held. If the file has lines of its own, such as category lines or names with no cached unit, they are gone, apart from the .bak copy the first time. I'll give the dialog the title "Save AI As". In the save-into path I'll also call rememberAiText with the file's path, so the main window probably treats that file as current from then on.

After the user picks a name, I'll ask profile::foreignLinesOfFile whether the file holds lines we do not write. I'll only ask the user when the result exists and total() is above zero, so a new file or one holding only our own lines saves as before. questionOrCancel gives three answers. Cancel returns without saving. No falls through to the plain save. Yes builds a merge with profile::mergeStoreIntoAiText and hands it to setSaveInto. It does not write straight away: the status line says "Press Save to save into" followed by the file. Going through the existing save-into path keeps one way of merging rather than a second write path here. If the merge fails, the user sees the error and nothing is saved. The message lists the lines with foreignLinesText and explains what each answer does.

Tests should cover several cases. A file with foreign lines must lead to the question. Cancel must leave the file untouched. No must replace the file. Yes must switch to save-into without writing. A missing file must not prompt at all.